The window tests only ever run on the offscreen platform. ctest sets QT_QPA_PLATFORM=offscreen for every test, so we can't rerun the same tests against a real display server such as xcb or wayland to catch platform-specific window behaviour. I want a way to pick the platform for a test run that wins over ctest's setting. Without it, offscreen should stay the default, so the tests still need no display.

Right now the test runner's RunOne sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and the registration comment in the header promises the same: offscreen unless QT_QPA_PLATFORM says otherwise. That would be enough, except ctest already sets QT_QPA_PLATFORM=offscreen for each test. A lane script that wants xcb or wayland can't just set QT_QPA_PLATFORM, because the ctest environment overwrites it. So I need a second variable, PATHWICK_TEST_PLATFORM, that takes priority over both. When it is set, its value goes into QT_QPA_PLATFORM. When it isn't, the old offscreen fallback applies.

I'll put this choice in one inline function, ChooseTestPlatform, in the testing header, next to RegisterTestClass. RunOne then calls it instead of repeating the logic, and the registration macro's comment can point at it. It has to run before QApplication is constructed and before any beforeApplication hook, which is where RunOne already does this work. The edge cases are an empty PATHWICK_TEST_PLATFORM, which should be treated as unset, and a user's own QT_QPA_PLATFORM, which should still be respected when the lane variable is absent. A test should check all three cases: the lane variable overrides an existing QT_QPA_PLATFORM, an existing value survives without it, and offscreen is filled in when both are empty. The lane script probably still needs the matching change so it actually sets the variable.